The setting for the longest bar (id 20) currently accepts fractional values such as "1200,5" and keeps them fractional. The settings file stores this value as a whole number, so it should be rounded half away from zero, giving 1201. Values that are absurdly large, like "7e10", should be rejected rather than wrapped or truncated when stored.

Today the validation for id 20 rejects 299 and accepts "1200,5" as 1200.5, so the fraction survives validation. The settings file keeps the longest bar as a whole number, so whatever writes it probably truncates or converts the value later, and the stored value drifts from what was validated. The fix is to round during validation itself, half away from zero, so that 1200,5 becomes 1201. That is a different rule from the diameter and stirrups entries, which round halves to even (12,5 gives 12, 13,5 gives 14). I'm keeping the two rules separate on purpose, and I'll check that id 20 goes through its own rounding path rather than the shared one.

Once the value is integral, the conversion can overflow. "7e10" parses fine as a float but exceeds any length range a 32-bit integer field can hold. It has to be rejected before the cast, so the range check should compare the value against the integer limits, not only the upper bound for the bar length. The tests should pin both cases: 1200,5 becomes 1201, and 7e10 is refused.